Importing drawings where an INSERT array or nested blocks place the same geometry many times under a map that does not keep circles (non-uniform scale, shear) is slow. Every copy of every arc, circle and curve is fitted again from scratch, even though the copies differ only by where they sit. Large arrays of such blocks make import time grow with the copy count times the fitting cost. Placed copies should be produced much faster, and the output should stay the same as now apart from floating-point rounding: same vertices, same rings, same failures when a fit fails.

Today, when a placement is not the identity, `place_run` fits each bulged segment with `fit(m * *arc)`. `curve` fits `*curve.transformed(at.map)`. `circle`, when the map does not keep circles, builds a whole `CircularArc` and hands it to `curve`. None of these remember anything, so an array of a hundred copies fits the same arc under the same linear part a hundred times. Only the translation differs, and translating a fitted run is just adding an offset to each vertex; bulges do not change.

So I want one helper, `fit_placed`, that keys on the source shape plus the map's four linear coefficients. It stores the run it appended along with the translation it was fitted at. On a hit it pushes the cached vertices shifted by the difference in translation. Failed fits return before anything is stored, so the fault path stays as it is. `place_run` still pops the trailing vertex after the call, and the cache keeps the full run, so hits and misses behave the same. A fixed-size `std::array<double, 10>` key in a `std::map` is simple. Slots 0–5 hold a tag and the shape's parameters, and slots 6–9 hold the linear part. To bound memory I clear the map wholesale once it reaches 1024 entries rather than building an eviction scheme.

Identifying the source differs by caller. A run segment is fully described by its two endpoints and bulge. A circle by centre and radius. A general curve has no cheap value identity, so I key it by its address. That only works if curve objects stay in place and are not replaced at the same address while the cache lives, and I still need to check that across callers. It is also why `circle` cannot keep going through `curve`: its `whole` arc is a stack temporary whose address would repeat for different circles. `circle` gets its own clear/fit/insert/`closed_ring` sequence with a value key.

Tests should place a block with arcs, a circle and a general curve in an array under non-uniform scale. They should check that every copy matches a direct fit within a small tolerance, since shifted vertices round differently. They should check that circle rings stay closed, and that more than 1024 distinct shapes still come out right after the cache clears.